The export tool (tsvmesh-export) builds a mesh only on the way to writing other formats, yet the meshing step always prints its "Processing Points." line and progress dots to standard output. The export tool should be able to run quietly, while tsvmesh keeps its usual progress output.

Today `triangulate` writes "\nProcessing Points." straight to stdout. It also prints a dot whenever `i % 500 == 0`, on both the duplicate-skip path and the normal path. No caller can turn this off. I could add a parameter to `buildDelaunayMesh`, but that changes its signature for every caller just to serve one tool. Instead I will declare `extern FILE* meshProgressStream` in the header, next to `buildDelaunayMesh`. That needs `<cstdio>` for `FILE`.

I will define it as `stdout` in the implementation file, outside the anonymous namespace so it links. Each progress write is guarded by a null check, so tsvmesh keeps its output unchanged and tsvmesh-export only has to set the stream to nullptr before meshing. The variable is process-wide, so it must be set before the mesh is built. Tests should pin down two things: tsvmesh still prints its progress text, and the export tool writes none of it. The export byte-digest expectations probably also need a review.